While a page in the built-in browser is loading, the "Loading …" strip with its spinning progress bar causes trouble. The strip sits in the layout between the button bar and the page, so showing and hiding it pushes the page down and back up. The moving spinner also makes the window repaint constantly, which slows down the page being loaded. I want a loading notice that still shows the address being loaded until the page has painted. It should not resize or shift the page, should not animate, and should still make the busy state obvious.

Right now BrowserPage builds m_busy as a row holding an indeterminate QProgressBar (range 0 to 0, no text) and the m_busyText label. It adds that row to m_layout directly under m_barWidget. When view() creates the QWebEngineView, the view goes below it with stretch 1. showBusy sets the text and shows the row, and hideBusy hides it once the page has painted. Because the row is a layout item, showing it takes height away from the view and hiding it gives that height back. The page reflows twice on every load.

The spinner is the other cost. An indeterminate progress bar animates continuously. While it runs, the window keeps repainting the area around the web view's surface. That work happens exactly during loading, when the page most needs the time. I am dropping the progress bar, and its include, entirely. I am not replacing it with a slower animation, because any animation has the same cost. For a static busy signal I will use the busy cursor, with setCursor(Qt::BusyCursor) in showBusy and unsetCursor in hideBusy.

To stop the resizing, m_busy leaves the layout. It becomes a plain child laid over the top of the page and positioned by hand. A new placeBusy method puts it just below m_barWidget when that bar is visible and at the top otherwise. It spans the full width and uses its own sizeHint height. placeBusy runs in showBusy and again in a resizeEvent override, so the strip follows window resizes. showBusy also raises the strip so it stays above the view, which is added to the layout later. Since the strip now covers page content, it needs an opaque background. I will use the tooltip palette roles, ToolTipBase for the fill and ToolTipText for the label. That makes it look like a desktop note and respects the user's theme.

One layout detail comes up. With m_busy gone, and before any view exists, the layout holds only the bar, so the bar would float in the middle of an empty page. I will add a stretch as a placeholder to keep the bar at the top. When view() creates the web view, it removes that last item before adding the view with stretch 1. The stretch is always the last item at that point, so taking count() - 1 is correct. Deleting the QLayoutItem is right because a spacer item has no widget behind it.

The header needs declarations for placeBusy and the resizeEvent override. The eventFilter that hides the strip on the first paint stays as it is.

For the test, I will open the report view in a sized, exposed window and find the busyBar and lblLoading widgets by object name. The strip should be hidden at first. After clicking btnReport it should be visible, with text reading "Loading " followed by the report's index.html path and " …". A screenshot of that state is useful. After loadFinished, the strip should become hidden again within a timeout, and no dialogs should have appeared.